Qt UI tests don't start from a common state. The dialog tests build their own temporary config folder, reset program and link state and pick a language, while other UI tests such as the flex grid and key-code tests do none of this. I want every UI test to start from the same clean, isolated setup.

Right now FrmDialogFixture::SetUp does all the preparation itself. It calls ResetProgramState and ResetLinkState, then makes a temp directory whose name comes from two std::random_device draws. It points Program().ProgramFolder at K26_SOURCE_DIR plus "/resources/" and ConfigFolder at the temp directory. It sets UI language 1 and calls InitMessageTables. TearDown removes the directory, ignoring errors, and resets both states again. UseLanguage just wraps SetUiLanguage.

None of this is specific to dialogs. I'll move it into the shared test::UiTest fixture in support/qt/ui_test_fixture.h and have FrmDialogFixture inherit from it, the same base the flex grid and key-code tests now use. This file then keeps only SettingsFile and similar helpers. It no longer needs the random, message table, program state, UI language or link state includes.

The fixture header also needs a look so it stops declaring its own SetUp, TearDown and UseLanguage. Any subclass that overrides SetUp must call the base version first, or it loses the reset and the temp folder.

Tests should check three things. State written in one test must not be visible in the next. The config folder must be fresh and must be deleted afterwards. The default language must still be 1.